Today the assembler refuses any warrior whose FOR counter shares its name with a label, whether the label sits above the block or below it. Published warriors do exactly this in their quick-scan blocks, naming the counter like a label further on and meaning the counter inside the block, and the reference reads them that way. We therefore reject warriors that the reference accepts. Such a clash should be a warning on the counter's line, not an error. The warning should name the label's line and say that inside the block the name is the counter.

Right now CheckCounter looks the counter's name up in mLines. On a hit it raises an Error on the counter's line reading "FOR counter '<name>' has the name of the label on line N". Because that is an error, the whole warrior fails to assemble. The check itself is fine: the clash is worth pointing out. Only the severity is wrong, and the message doesn't tell the reader how the name will be resolved. Real warriors from the hills rely on this pattern, so a refusal here counts as a conformance failure, not a helpful diagnostic.

I'll switch the call to mMessages.Warning and add "; inside its block the name is the counter" to the text, keeping the rest of the wording. I'm not removing the check and I'm not renaming anything silently. Whoever wrote the counter name may really have meant the label, so they should hear about it. The hard cases, a duplicate label, a label repeated by a block, an EQU after a label, and a label named like a predefined constant, stay errors. Only the counter case moves. Whether the block body actually resolves the name to the counter is a matter for expansion. I expect it already does so once no error stops assembly, but the assembler test I'm adding should pin that down.

In this test file the two FOR-counter cases come out of the LabelsReject suite, which expects errors, and go into a new LabelsWarn suite. Its test asserts two things: that HasErrors is false, and that some message has severity ams_warning, the expected line, and the exact new text. Both directions need a case. When the label is above, line 1 is named and the warning goes on line 2. When the label is below, line 4 is named and the warning goes on line 1. The four error cases stay in LabelsReject unchanged.

Elsewhere, the assembler's error table loses its FOR-counter row and the warning table gains one. It uses a leading ";assert 1" line so that the lines shift by one. There is also a behavioural test that inside the block the name reads as the counter and outside it as the label.